The region loader thread calls back into the host (FindRegionId, AttachRegion, the region-loaded callback), and from there the host can call almost any scene-place operation: cell and obstacle queries, cell edits, object selection, the mini-map, weather. None of these expect a second thread. They can race the host's own thread or free data the loader is still using, and the result is silent corruption or a crash. Such calls should be turned away with a harmless result and a log line naming the operation. The small set the host interface documents as allowed should keep working.

Right now the cell-window wrappers in this file forward straight to m_window. That covers GetObstacle, GetCell, GetCellExtra, GetObstacleEx, IsRegionClear, SetCellObstacle, ClearCell, GetOriginalCell, RestoreRegionCells and UnregisterActiveRegions. The mini-map calls forward to m_map and the weather calls to m_weather and the clock. None of them checks which thread is calling. SelectRegionObject and ClearRegionObjectSelection take m_objectsLock and m_tableLock when the place is inited. The rest only touch members the host's thread paints and updates from. A loader callback that reaches any of these runs beside the host's thread with no protection.

The cause is that nothing in the place enforces the rule about what a loader callback may do. Only a fixed set of operations is meant to run beside the host's thread. Everything else either races it, like painting, selection, or cell and mini-map state, or tears down what the loader is reading, like UnloadMap releasing the region pack. So I want one private check, RefusedOnLoaderThread(operation), declared in the class. It returns true and logs when the current thread is the loader thread. Each guarded entry point begins with it and returns at once.

I thought about the alternative the code hints at: wrapping more of these calls in PlaceLock, as the selection functions already do. It doesn't fit. Locking every cell, map and weather access would put lock cost on the host's paint path. It also wouldn't fix the worst case, because a callback that unloads the map frees the pack from under the loader's own stack, and no lock makes that legal. Refusing the call keeps the contract explicit and cheap. The log line, which carries the operation name, tells the host author exactly which call broke it. The list of allowed operations stays with IScenePlaceHost.h, and I should probably check that the list there matches what I leave unguarded.

The refusals need neutral results. Queries return 0 or false. Void operations do nothing. That makes SetMiniMapCentre return 0 instead of 1, and PassToHostMiniMap return 0 instead of echoing its value, so a caller can see the refusal. EnableWeather calls SetWeather(255) internally; both are guarded, but the outer check fires first, so only one line is logged. The selection functions check before taking their locks, so a refused call never touches m_objectsLock or m_tableLock.

The same guard belongs on the other entry points outside this file. Those include Paint, PaintGround, PaintObjects, InvalidateGround, SetViewSize, ScreenToWorld, SetObjectPaintPoint, Init, UnloadMap, RegisterModel, UnregisterModel, GetObjectModel, GetMapInfo, GetModelLight, CommitViewCenter, SetPlaceState and UpdateFrame. GetMapId stays callable from the callbacks, and since the loader thread now reads m_mapId, it becomes std::atomic<int32_t>. The header changes along with this. That includes the declaration and its comment naming the three callbacks.

A test should drive a load whose callback calls a guarded operation and check three things: it gets the neutral result, the state it would have changed is untouched, and a log line naming the operation appears. Good candidates are GetObstacle, SetCellObstacle, ShowMiniMap, SelectRegionObject and SetWeather. The same calls made from the host's thread must behave exactly as before. GetMapId from inside a callback must still return the current map id. A further case should call EnableWeather(false) from the loader and confirm weather stays enabled.